The GUI tests for the device tab each repeat the same setup. Every test resizes the main window, switches to the device tab without letting the tab change link to a logger, shows the window and waits for it to be exposed. The simulator-backed ones also copy the port and connection-table plumbing and the teardown. Each also keeps its own copies of helpers for reading the PC file list. These copies drift apart. I want that common groundwork written once and reused, with no change to what any test checks.

This test's SetUp ends, just before list()->setFocus(), with a block that resizes the window to 1000×700. It then sets MainTabControl to FerroxPlusTabSheet while a QSignalBlocker quiets the tab control, so showing the tab does not start a link. Finally it shows the window and asserts qWaitForWindowExposed. The shown() and selected() helpers are hand-written loops over PC_FileListBox. The sibling PC-explorer test has the very same block and loops, character for character except for braces. So I'll move the showing step into a shared window fixture header as a bool-returning helper that the test can wrap in ASSERT_TRUE. Because it returns bool instead of asserting inside, a failure still stops SetUp at the call site, as before. I'll do the same with a rowTexts(list, selectedOnly) helper that both tests call. With the signal blocking gone from this file, the QSignalBlocker include goes too.

The simulator-driven tests (edits-kept, link-change) get the parallel treatment through a device fixture base with startWindow, TearDown and the waitFor loop. That is a separate header, but the same idea. What must hold is behaviour. The window still opens on the device tab unlinked and at the same size. list()->setFocus() still runs after the window is exposed. shown() and selected() still return the item texts in row order, the second only for selected rows. The existing tests passing unchanged is the check; no new assertions are needed.